The test portal can only delay an answer by a fixed time or never answer at all. So a test cannot choose the order in which replies to concurrent requests arrive. Tests of out-of-order or stale responses need to trigger each answer explicitly and deterministically, not by racing timers.

Today a Behaviour offers delayMs, neverAnswer and an override status/body. readRequest computes the reply and then either answers at once or schedules it with QTimer::singleShot after delayMs. Timers make ordering depend on wall-clock timing, which is flaky. neverAnswer gives no way to answer later. I want a hold option. The connection keeps the computed reply, and the test releases it by request index. I'm storing it on the per-connection struct, as a held flag plus heldAnswer, because that struct already carries requestIndex and is removed when the socket goes away. A held answer for a closed connection therefore just disappears.

releaseHeld(index) walks m_connections, finds the held entry with that requestIndex, and clears held before calling answer. This stops a second release from sending the answer twice. It returns false when nothing matches. Tests should hold two requests, release them in reverse order, and check the client sees that order. They should also check that a repeated or unknown index returns false.